When a multipart form part is appended with a NUL byte in its name, filename or MIME type, the NUL goes into the part's header block as-is. Many readers treat a NUL as the end of the header text, and others refuse it. Such a NUL should be percent-encoded, the way quotes and line breaks already are.

Today `quotedParameter` percent-encodes only a double quote, CR and LF in the name and filename. The Content-Type value goes through `percentEncoding` with just `lineBreaks`, which is "\r\n". A NUL therefore reaches the header block unchanged. It cannot be added to the plain string literals "\"\r\n" and "\r\n", because those stop at the terminator. So I build the two sets as sized `string_view`s: one for header values (CR, LF, NUL) and one for quoted parameters (quote, CR, LF, NUL). I am also moving `contentHeaders` out of the anonymous namespace and making it a public static of `MultipartFormData`. That way the code that renders a recorded form as a curl command can rebuild exactly the headers that went on the wire instead of guessing. Its callers there still need a look.

The test puts a NUL into all three texts. It takes the header block up to the blank line before the part body and checks two things: that the block contains no NUL at all, and that it contains name="a%00b", filename="c%00.txt" and Content-Type: text/plain%00x in their usual order.